Two benchmark programs each carry the same block that lays out the small and large test trees under a temporary directory, prints a progress line, and reports failure. The copies can drift apart. The tree setup should live in one shared place, and both programs should behave exactly as they do today.

Today this main, and the other benchmark main, each build "small" and "large" paths under the QTemporaryDir. Each calls mkpath only on the large root, prints "building %d small containers...", flushes stdout, and calls benchtrees::buildSmallTree and buildLargeTree. If either returns a negative count, each prints "could not build the trees" to stderr and exits with 1. Any tweak to the message or the layout has to be made twice.

I'll move that whole sequence into the benchtrees helper as buildTrees. It fills a small struct with both roots and both hit counts and returns false on failure, after writing the stderr line itself. Returning a struct through a pointer keeps main's later code unchanged: I bind smallRoot and largeRoot as const references to the struct members, and copy the counts into local ints. The helper needs <cstdio> for printf. The paths now come from QDir(dir.path()).filePath instead of QTemporaryDir::filePath, which should give the same locations. The output text and the exit code of 1 stay the same, and a quick run of both programs should confirm the unchanged messages and layout.